The run-options text (the "mode=...; dialect=...; lock_timeout=..." string) can only be read by parsing it whole into run settings. Other code needs to read a single option, for example lock_timeout or dialect, out of an options text without applying all of it. Today that code would have to copy the splitting, trimming and duplicate checks. Separately, the list of option names printed in the "Unknown option" error is a hard-coded string. It drifts from the real set of settings, which other parts of the module now keep in one place. The error should name the options from that shared source.

ParseRunOptions walks the text by ';'. For each pair it lower-cases the name and trims the value. It refuses a pair with no '=' and a name given twice, keeping the names already seen in a vector. Then it calls Apply, which fills in a RunSettings. Apply falls back to throwing ERunOptions with a local kNames string. The module-config parser has the same kind of hard-coded list, and it is moving to FileSettingNames() from SettingsTable.h. So here I switch to OptionNames() from that header and drop kNames, so the error tracks the table.

For reading one option, I pull the walking loop out into ForEachRunOption, which takes a std::function callback. ParseRunOptions becomes a thin caller that still applies each pair and then resolves the mode from the dialect. RunOptionValue uses the same walk and keeps the value whose name matches. I prefer this to a second hand-written scanner because both paths then agree exactly on splitting, lower-casing, trimming and refusing duplicates. The cost is that RunOptionValue raises ERunOptions on a malformed text or a repeated name, even when the bad pair is a different option. The header comment says so: the error comes "when it is reached". RunOptionValue does not check names against the known options, so an unknown name passes through it silently.

The name passed to RunOptionValue must be lower-case, since names given in the text are lowered before the comparison. Tests should pin down these cases:
- RunOptionValue finds a value with mixed case and spaces in the text, returns the trimmed value, and returns nothing when the option is absent.
- A duplicate or an '='-less pair still throws.
- ParseRunOptions behaves as before.
- The unknown-option message lists the table's names.